Tests that run the bus sequence against the fast simulator can go wrong when a request is repeated. A late answer from the simulated coupling unit can arrive after the retry and be taken for the answer to the repeated request. The fast timings should still be quick, but they should let late answers die out before anything is sent again.

In BusTimings::fast(), reconnectWaitMs and retryWaitMs are both 5 ms. These are the pauses before a new connection after a failed mailbox read, and before repeating a request after a busy or silent time switch. A simulated coupling unit repeats a frame three times within 450 ms. After a 5 ms wait, those repeats are still in flight when the request goes out again, so a stale frame can be read as the reply to the new request. I raise both waits to 200 ms in the fast profile. The real defaults of 500 and 1000 ms stay as they are. I leave afterDeleteWaitMs and afterInstallWaitMs at 0 in fast mode, and I note at the defaults that both waits throw away whatever arrives in the meantime. I don't add a more elaborate filter for stale frames in the operations code, because a longer wait is the simplest way to let the repeats be drained.

Whether 200 ms is enough depends on the drain logic that runs during the wait, and that still needs a look. A test should set up a delayed, repeated answer, then check that the retried request gets its own reply and that the whole run still finishes quickly.